The code across the project is formatted inconsistently. Access specifiers such as public and protected sit flush left inside classes instead of being indented slightly, and many lines, for example in the alert view tests, run past the line length the rest of the code keeps to. This makes files harder to read and adds formatting noise to real diffs. Every file, tests included, should follow one consistent style so a formatting check passes cleanly. Nothing should change in behaviour, and the tests should still express exactly the same expectations.

In the alert view test file, the Recorder delegate and the AlertViewTest fixture put their access specifiers at column zero. Several statements are packed onto single long lines. The makeAlert helper passes the Chinese prompt literal and then the recorder, cancel and others arguments. Two EXPECT_EQ calls compare recorder->answers against a literal std::vector<Answer>. Other files in the project have the same problems: flush-left specifiers, long one-line static functions, and if/else on single lines. So this is a project-wide style gap, not something local to this test.

I want to run the project's formatter over everything rather than adjust lines by hand. That keeps the result mechanical and repeatable, and the next run of the tool will leave the code alone. In this file it means indenting public and protected by two spaces. It also means moving the recorder argument onto the continuation line in makeAlert, and breaking the long EXPECT_EQ lines so the vector literal starts on its own line. The four Answer entries in SecondAlertWaitsForTheFirst then sit together inside the braces. I should accept the tool's output even where it looks a little odd. Elsewhere it spreads View::animate lambdas over several lines, and I should not hand-tune that, or the tool and the code will disagree again. One thing to keep in mind is the multibyte Chinese literals. The formatter probably measures them differently from how they display, so the wrap points may look uneven, and that is acceptable.

Nothing here should alter behaviour. The string literals, the tags, the indices and the "clicked"/"dismissed" sequence must come out byte-for-byte identical. The test suite is the check: it should pass unchanged. A formatter check run over the tree should afterwards report no differences.